The game database, the solutions log and the game itself always look up their files through one global folder setting, for example "tobbin.sol", "tobbin.hof" and "tobbin.sav" in the settings folder. This means a test or tool cannot point one instance at a temporary or different data folder, and two databases with different folders cannot exist side by side. Each of these objects should be told which folders it works in when it is created, and use only those folders from then on.

Today TGameDB reaches for the global Folders() wherever it needs a path. It uses it for the settings folder in SolutionsPath and for the import files, for OwnGamesFolder when a renamed game is moved, and implicitly through ListGameFiles, ShippedSolutionFiles and TMapSet::FilePath, Load and Save. SolutionsPath and NewNameTaken are static because nothing in them depends on the instance. Even a database made by the NoLoad constructor, meant for tests, still resolves paths through that global, so a test cannot isolate itself in a temporary folder.

I want the folders to be a constructor argument. I will store them in a const TFolders member, declared before Games so it is initialised first. The constructor body builds the game list at once and needs them already. I pass the folders by value and move them in. The alternative would be to keep the global and let tests swap it, but that keeps hidden shared state and does not allow two instances with different folders. SolutionsPath becomes a const member function, and NewNameTaken stops being static. GetFolders lets derived classes and callers pass the same folders on.

This spreads outward. TAllGames forwards its folders to the base and hands Folders to TLogDB. TLogDB and TGame get the same treatment, with FilePath and SaveFilePath no longer static. The helpers ListGameFiles, ShippedSolutionFiles and the TMapSet methods need a folders parameter. Every caller of the old static paths needs a look. A test should build TGameDB and TLogDB on a temporary folder. It should check that SolutionsPath and FilePath land under that SettingsFolder, that import files are read from there and deleted, and that the real folders are never touched.